Tracing a DHCPv6 exchange through the relay from its debug logs is hard today. A client request is only logged once it has been forwarded to the server. When a server reply comes back, we see the intercepted grants but not that the reply arrived, which routes were installed, or where the reply went. A reply whose legacy-format interface ID matches no known interface quietly goes out on the first downstream interface. I want one debug event per step of the DHCPv6 path, in a fixed order and with the VLAN on each, matching the DHCPv4 side, so an operator can follow a single exchange end to end.

Right now the DHCPv6 relay logs little beyond "Forwarded DHCPv6 to server" on the client side and one info "Intercepted DHCPv6 address" line per grant on the reply path. The tests reflect this. The solicit test checks only `Logs().back()`, and the reply test uses `Contains` for the prefix grant. Both are loose enough that an extra line, or a missing one, goes unnoticed. I want the relay to tell its story step by step, and I want the tests to hold that story exactly.

On the client side, a request should be logged as soon as it is received and decoded. That event carries the VLAN, the message type name ("SOLICIT"), the client MAC and the receiving interface. The forward to the server is logged after it. For the solicit test I will compare the whole `Logs()` vector against those two lines. The case where the customer sends a server-only type such as ADVERTISE needs care. It is still dropped without an error, and the received event must be its last line, so nothing logs after the drop. I will check that the last line contains "Received DHCPv6 client request". The case where the VLAN has no giaddr_v6 keeps its single "skipping" line. That tells me the skip happens before the received event, which is the ordering I intend.

On the reply side the order becomes: the reply received, with its type; then, for each grant, the intercepted address followed by the route installed for it, with address, prefix length, VLAN and interface; and last, the forward to the client with the destination MAC and interface. Logging each install right after its intercept keeps grant and route next to each other. That is what an operator wants when one route fails. The address grant logs prefix_len 0 and the prefix grant 40, and the valid times are in milliseconds. The test should hold those values as they are.

While I am checking the reply frame, I also want to pin down the bytes that do not come from the server. The source MAC should be the relay's own, 02:00:5e:00:00:aa. The IPv6 destination should be the relay-reply's peer-address, fe80::1. After the double VLAN tag, the Ethernet header takes 22 bytes, and the destination address sits 24 bytes into the IPv6 header. The existing checks only cover the destination MAC, the tag, the source address and the payload.

The legacy interface-ID path is currently untested. When a reply carries "custs.100.200" in the legacy form and that VLAN is not found, the relay falls back to the first downstream interface. The new test should show that the routes use eth0 as their parent and that the frame leaves on eth0. It should also check for a debug event naming the fallback interface. Without that event, the fallback is invisible in production.

The DHCPv4 tests should get the same full-sequence treatment so the two paths read alike. The loop test that waits on `Logs().size()` will break once every packet adds lines. It should wait for a count of the specific forward and warn lines instead, since only the log capture is safe to read while the loop runs. I also need to check that the JSON field order in the new events is stable, because exact string comparison depends on it.